The manual window shows each leaflet page only as a picture, so a screen reader hears nothing beyond "Page N of M". The page's words should be available to assistive technology for the shown page, and turning a page should be announced with where the new page starts.

Today Gfx_Load_Manual loads each numbered page picture from the configured manual folder, or a placeholder when it is missing, and sets its geometry. It reads nothing else, so the form has no words to give the page picture. I mean to read a text file beside each picture, named n.txt in the same folder, and store its contents in form.Manual_Texts[n]. The form can then set it as the picture's accessible description and build a turn announcement from its first line. The manual pictures are prebuilt rather than text, so a sibling plain-text file is simpler than any extraction. The leaflet renderer probably needs to write these files as well.

I read through readRegularFile with a 64 KiB cap. Any refusal gives an empty string, so a missing, oversized or irregular file leaves the page without text rather than failing the load. The text is decoded as UTF-8 and trimmed. Tests should check that the description equals the trimmed file text and that it follows each page turn. They should also check that a turn announces "Page n of 8" followed by the first line, and that a press that stays on the same page announces nothing.